Stopping the service from the command line is not reliable. The stop counts as done as soon as something on the control socket replies "true", even if the daemon keeps running afterwards. A daemon that holds the service's lock but cannot be reached on its socket is never stopped. A daemon started by another user, which answers on the socket but whose lock this user cannot see, is neither stopped nor named. A successful stop should mean the daemon process has actually ended. Every failure should say which process it concerns and why. Asking for the version should identify a daemon like that when one is running.

Today `terminate()` calls `controller->stop()` and returns 0 whenever it succeeds. On failure it prints an errno warning and returns 1 only if `controller->isRunning()` still reports a daemon. The success path rests on a single reply over the control socket. Any process that answers "true" on that path counts as a stopped daemon, and nobody checks that the daemon actually exits. The failure path lumps every cause together. A daemon that never replied, one that refused, a socket nobody listens on, and a listener that is not the service's daemon all produce the same errno message, which probably says nothing useful. `version()` has a similar blind spot: it reports "running" but not who is running.

I want success to mean "the daemon is gone", observed directly. The exchange needs to return more than a boolean: whether it connected, whether the command went out, the peer's pid and uid from the kernel, and the raw reply. The shared control-socket code is getting `exchangeControlCommand` and a `ControlExchange` result for exactly this. When the reply confirms the stop, I wait on the peer's pid with `waitForProcessEnd` for up to `daemonEndTimeoutMs`. If the process is still there after that, the stop fails with the pid and the timeout in seconds. When the command was sent but not confirmed, an empty reply means the daemon did not answer in time, and anything else means it refused.

When the command never goes out, there are two cases. If nobody connected at all, I fall back to the lock: `ServiceLock::probe` gives the holder's pid, and I send it SIGTERM. The run code already treats SIGTERM the same orderly way as "terminate", so this does not need a new command. If someone connected but the command was not sent, the listener probably failed the daemon check, meaning it is not the lock holder. If the lock is not held either, the listener is most likely another user's daemon whose lock I cannot see. For that case I reuse `stopControlListener` with `QtServiceBasePrivate::takeOverTimeoutMs`, the same routine the starting daemon uses to take over the socket. If the lock is held, the stranger is reported and the lock holder still gets SIGTERM.

I considered simply killing the socket peer's pid. I reject that, because a stranger on the socket is exactly the process whose identity is uncertain. Signals go only to the lock holder, and the stranger gets the polite stop path. A small helper, `stopFailed`, keeps every message in one form ("The service could not be stopped. …") and takes the exit code. Exit code 0 is kept for the case where nothing this user can see is running, because a missing daemon is not a failure, which matches the old behaviour. A holder pid of zero or less is treated the same way, so I never signal a process group.

Several edge cases need care. `kill` can fail, for example on a permission error, and that case needs its own message with `qt_error_string(errno)`. A daemon that has exited but not yet been reaped must count as ended; the `/proc` state check in `processEnded` covers zombies. In `version()`, I ask `findServiceDaemon` only when the controller already says the service is running. I print to stderr only when the daemon is found but not through the lock, so the normal output stays unchanged.

Tests should pin down each path. A confirmed stop whose process really exits returns 0. A confirmation from a process that keeps running returns 1. A silent daemon and a refusing daemon each get their own message. A lock held with no socket leads to a SIGTERM stop. A listener that does not hold the lock is told to terminate. No daemon at all returns 0.